When a function is traced to its log file, setting the QDBG environment variable also dumps the value stack's depth and entries after every instruction. This leftover debugging output should go. The log should hold only instruction text and should not depend on the environment.

Right now PrepareStep writes InstructionText for each instruction to function.logFile when the function is not being compiled. If getenv("QDBG") is set, it then writes one long line with the stack depth and, for each entry, the Var's name, kind and state, or "null". This was temporary instrumentation crammed onto a single line. It is the only reason cstdlib is included, and that include sits oddly above the file's own header. I am removing both. I am not turning the dump into a proper option, because nobody relies on it and environment-gated output makes logs hard to compare between runs.

Before dropping the include, I still need to check that nothing else in the file uses getenv or other cstdlib functions. Separately, register calls are switching to naming the callee by RegisterName with no function type, so some expected logs may change for that reason too. A test should trace a function with QDBG set and confirm the log has only instruction lines.